The stock card inquiry tests drive the form by calling its event handlers directly: cboLocation_Validate, txtProdCode_Validate, cmdOK_Click, cmdPrint_Click. They also set control values straight through setEditText, setText and setChecked. That skips what a real user meets. A disabled or hidden button, a validation that never fires on leaving a box, or wrong focus in the item look-up would all go unnoticed. The tests should type, tab, press Enter and click as a user does. A failure then means the screen really misbehaves, in line with the other form tests that now do the same.

Today the stock card fixture's open() calls load() and show() and hands the form back. choose() puts text into the location combo and the product box and then calls the matching _Validate handler by hand. The tests fire cmdOK_Click and cmdPrint_Click directly, and the look-up modal's handler calls cmdSearch_Click and cmdSelect_Click. That shows the handlers' logic is right. It does not show that a user can reach them. A handler runs even when its button is disabled or unfocused, and a Validate that is never wired to focus loss still passes. This is the weakness I want to remove.

The shared user-input support already offers showForInput, retype, pressTab, pressEnter and clickOn. The sibling suites, meaning the shift dialog, the rights editor, the patient picker and the report dialogs, are moving to these helpers. I'll include that header, bring in the testsupport namespace, and rewrite this file the same way. open() becomes showForInput(f), which probably also makes the window active so keystrokes land in it. choose() retypes each box and presses Tab, so the form's own focus-leave validation runs. The location-rights table test gets the same retype and Tab per case.

I could keep calling the handlers and only add isEnabled checks first. That would still hide wiring faults, and it would put this suite out of step with the others. Sending real input costs a little speed and leaves the test depending on focus order. That dependence is part of the behaviour I want to pin down. For example, Tab out of txtProdCode has to trigger the product validation that opens the locations look-up.

The look-up modal is the subtle case. Inside the ModalDriver callback I'll retype txtSearch and press Enter. The Enter searches, and the rows take the focus. A second Enter then selects the first row. If the search button's default or the focus hand-off differs from that, the test will fail. That failure is the point, but I need to check the form really behaves this way before I rely on it. The clicks on optASC, cmdOK and cmdPrint go through clickOn. For chkTabular, a click toggles the box instead of setting it. So I'll assert it ends up unchecked before printing, and the printed layout then follows from a real state change.

Some direct setters stay as they are. The date pickers keep setValue, because typing dates into them would add noise without adding coverage. The deliberate "changed after the listing" edit of cboLocation with setEditText also stays. It should not validate, because the print must show what was listed, not the new location. The prompt expectations on boxes_ stay the same, since message boxes are still caught by the fixture.

The tests should keep asserting what they assert now. That covers the location tag and cmdOK enablement per rights case, and the row counts in both orders after real clicks. It covers the invalid-period prompt, the look-up filling CEF750 and its name, and the printed text in both layouts, with the viewer opened once per click on cmdPrint. If any of these now fail, the cause is probably a real gap between the handlers and what the user can reach. I'll look into such a failure instead of going back to direct handler calls.